The local grenade throw is written out twice. Releasing a held grenade in the shooting code and dying with a primed grenade in the controls code each work out the same velocity, add the same world object and send the same grenade message. This file also carries its own hit and explosion colour values, which the world-object code repeats, and it appends world objects by hand rather than through the shared append path. The copies can drift apart. I want one shared throw used by both callers, with behaviour unchanged, and the shared particle colours and append used here.

Today game_release_grenade, when the player is local, takes the throw velocity as the player's velocity plus forward. It adds the grenade object with game_add_grenade_object, plays the woosh, sets next_use half a second ahead, decrements grenades, and sends a GrenadeMsg whose fuse is grenade_fuse_end minus the current time. game_local_player_died in the controls code does the same velocity, object and message work inline when the grenade tool is out with a live fuse. Same logic, two places. Also, PLAYER_HIT_COLOUR and EXPLOSION_COLOUR are defined here as raw shade-and-RGB words. EXPLOSION_COLOUR is defined again in the world-object code, and PLAYER_HIT_COLOUR again in another client file. append_object bounds-checks world_object_count against WORLD_OBJECT_MAX, bumps it and memsets the slot itself.

I'll pull the throw into a function in this file that takes a const PlayerRecord and does exactly three things: build v, add the object, send the message. The sound, next_use, the grenade count and clearing the fuse stay with the release path, because death doesn't do them. The death path clears primary/secondary and alive on its own. So the helper covers only what both paths share. The message computes its fuse as grenade_fuse_end minus game_time. That matches what the death path did. Release used a `now` snapshot taken just before, which is the same value, so nothing changes. Release then sets next_use from game_time directly.

For the colours, I'll use the shared PARTICLE_PLAYER_HIT and PARTICLE_EXPLOSION names in both the pellet-hit and grenade-explosion particle calls. The world-object code's explosion call gets the same switch, so every copy of the definition can go. Its values need to be checked against the old ones.

append_object should call game_append_world_object and return nullptr when it does. I assume that function does the capacity check and zeroes the slot, which needs a look. Once it does, the cstring include can go. game_release_grenade still refuses early when world_object_count is at WORLD_OBJECT_MAX, so the throw helper never meets a full table from that path. On death it could, and then game_add_grenade_object's own handling decides. That matches the old inline death path.

On the controls side, the death branch collapses to one call to the helper. game_shooting.h replaces game_objects.h in its includes, presumably because the helper is declared there. The tests should check three things. A local release still adds one grenade object and sends one grenade message with the remaining fuse. Dying with a primed grenade produces the same object and message. Shots and explosions still spawn particles in the same colours as before.